The sources use mixed brace and indentation styles: class and function opening braces sit on their own line, and access specifiers sit flush with the class keyword. The whole project should follow one consistent formatting style so that reviews are not cluttered by whitespace noise.

Right now this header puts the opening brace of TfmReporty on its own line and writes public: and private: at column zero. The matching source file, the ThumbnailModel source and the tests for RtfWriter, CardDocument and the print form do the same. The style I am adopting attaches braces to the class or function head, indents access specifiers by two spaces, wraps long lines and aligns trailing comments. I am applying it mechanically across every file at once rather than fixing files as they are touched. Piecemeal fixes would keep the inconsistency alive and spread formatting churn over many unrelated changes.

Behaviour must not change. No declaration, member, signature or string literal moves in meaning; only whitespace and brace placement differ. I still need to check that Q_OBJECT and slot sections are still handled by moc. The existing tests are the check: they must build and pass unchanged. No new test is needed for a formatting-only change.